The comments on the address presets no longer match what a class's link does. They say the link only fills the first settings window, and that a refused value always falls back to the default. The comments should describe the real behaviour so readers aren't misled.

readPresets walks the query one part at a time and decodes each value. It hands each one to readPreset, and when the value is refused it appends the name, the value and the expected form to the notice. A refused value leaves the preset untouched. So for a query like min=3&min=abc, min keeps 3 and is not put back to the default. The header comment claims the default, which is only true when no earlier good value came for the same name. I'm rewording that comment to say the setting stays as it was. I'm also rewording the top comment: the link supplies start-up's settings and the count each settings window opens with, the way the desktop program reads its command line. I should confirm that against the callers. The closing notice sentence, "这些设置用默认值。", has the same imprecision and probably deserves a look too.

In the source, the local AddressPresets is named presets. That makes presets.presets read badly, so I'm renaming the local to link. No logic changes. A test should pin down two things. First, that a repeated name with a later bad value keeps the earlier good one and names only the bad pair in the notice. Second, that a lone bad value leaves the default.